When a saved reading is replayed, the board keeps whatever scroll position it had before, so the reading can appear partway down. A saved reading should open from the top of the board, the same way a freshly dealt reading does.

Today beginReading resets m_scroll's vertical scroll bar to 0 before it clears the reading panel. That is why a new deal always starts at the top. replaySaved goes a different way. It sets gSpreadIndex and gManualMode, then calls showReading with WholeReadingCaret::AfterText and then showOnBoard, and it never touches the scroll bar. So whatever offset the user last scrolled to carries over into the replayed reading.

I don't want replaySaved to call beginReading. That function also clears the panel and calls setShownReading(std::nullopt), which is probably more than a replay should do. Instead I'll move the scroll reset into a small scrollToTop helper. beginReading will call it, so the deal path behaves as before, and replaySaved will call it just before showReading. It is worth checking whether showReading or the AfterText caret placement scrolls the view itself afterwards. If it does, that could undo the reset. A test should scroll down, replay a saved reading, and confirm the vertical scroll bar value is 0.